The saved plugin state holds only the program bank, so settings outside it, such as the oversampling choice, come back at their defaults when a project is reopened. The saved state should carry those settings too. Projects saved before this change must still load.

In this file, `send` packs the bank into a binary attribute with `pluginState::save(bank)` and posts it to the peer. `receive` hands the bytes to `pluginState::restore(bank, bytes)`. The block format now takes an optional settings pointer, so the save returns a variable-length vector where it used to return a fixed `Block`. The VST 3 stream save/load and the CLAP state pass the parameters along. For this message the right choice is `nullptr` on both sides. The message only syncs the bank between controller and processor, and the settings already reach the processor as parameter changes. Sending them here too would carry the same values by two routes, so I send the bank alone. A block saved with no settings comes out as version 1, and restoring with `nullptr` leaves the settings as they are.

The change in the block's type and signatures also touches the concurrency test that builds a message block, so that test passes `nullptr` too. The state test should check several things. A full round trip must bring the settings back. An old version 1 block must reset the settings to their defaults when settings are given, and leave them alone when they are not. Unknown later settings must be skipped. Any refused block must change nothing.